When the test suite runs as root from a clone under root's home, the cases that drop to user nobody cannot run the program. The build folder sits in a 0700 home, so nobody cannot reach the binary, or a preloaded library such as a sanitizer runtime. Those cases fail for reasons that have nothing to do with lisko. Separately, a lisko that hangs makes the helpers wait forever, which stalls the whole run. The as-nobody cases should work wherever the build lies, and a hung child should fail its test within a bounded time.

Today start_lisko builds its command by prefixing setpriv with --reuid=65534, --regid=65534 and --clear-groups when as_nobody is set and we are root. It then adds an optional LISKO_RUNNER and the program path, taken from LISKO_PROGRAM or the compiled-in LISKO_PROGRAM. The child inherits LD_PRELOAD untouched. Once setpriv switches to uid 65534, the exec of a path inside root's 0700 home fails. A preloaded library under that home fails to load for the same reason. wait_for calls a plain waitpid with no timeout, and a test elsewhere does the same after sending a signal.

I don't want to chmod the build tree or the home folder, because that changes the user's files. Moving the build isn't something the tests should demand either. So I copy the program, and the preload library when there is one, into a fresh folder made with mkdtemp under temp_directory_path and chmod it 0755. I mark each copy 0755 and cache it by source path in a static map, so each file is copied once per run. A function-local static with a destructor removes the folder at exit. I number the copy names with the map size so that two sources with the same file name don't collide.

On failure I fall back to the original path. If mkdtemp fails, or copy_file reports an error, the case just behaves as it does now instead of aborting. The copying happens only when the run is as another user. When I am not root, nothing changes. The resolved preload path is set with setenv in the child after fork, so the parent's environment stays as it is. LISKO_RUNNER itself is not copied. A runner under the home would still be unreachable, which probably needs a look later. A multi-entry LD_PRELOAD is treated as one path, so the copy would fail and fall back.

For the hangs, I add wait_bounded(child, wait_status, seconds = 60). It polls waitpid with WNOHANG every 5 ms. Past the deadline it sends SIGKILL, reaps the child, records a failure with ADD_FAILURE, and returns false. A waitpid error also returns false, but without a failure. wait_for returns -2 when the wait does not succeed, which is distinct from -1 for death by a signal. The header comments need updating to describe both, and the note on start_lisko should mention the copies.

Other callers need to move to the bounded wait too. The fault test that signals a running copy should use wait_bounded instead of a bare waitpid. The terminal-reading helper in the stick tests also blocks on read. It should poll with a deadline of a minute and fail with what it got so far, and it needs poll.h and chrono for that.

A good check is to run the as-nobody cases as root from a build inside a 0700 folder, with and without LD_PRELOAD set, and confirm they reach lisko and that the temporary folder is gone afterwards. For the timeout, a child that sleeps past the deadline should be killed and reported as a failure. It should return within roughly the given seconds rather than hanging the suite.